Saving and loading don't work yet in a running game project: when the scenario asks to save or load, nothing happens, and save slot captions aren't available to scripts. Games must be able to save and restore progress and show save descriptions.

Right now GameProject forwards a handful of ProjectStage queries to its TProject (screen sizes, Step), but nothing relays the pending-load and pending-save hooks. So whatever the stage loop asks for falls back to the base behaviour and never reaches the project, which is probably where the queued save or load is held. I'll override RunPendingLoad and RunPendingSave as thin forwards to project_, keeping the bool result from the load so the caller can tell if a load actually happened. Routing through the project keeps the save state in one place rather than copying it into the stage.

Scripts also need save caption functions. I'll keep them as an optional member like object_functions_, declared after project_ so they're destroyed before it, and emplace them once the project exists. Their constructor's needs and registration still need checking. Tests should confirm a queued save is written and a queued load returns true and restores state.